Every control's SetAttribute uses its own hand-written chain of wcscmp branches to match attribute names. This is repetitive and easy to get wrong. The wanted outcome is one declarative, table-driven way of mapping attribute names to handlers, used the same way across controls. Behaviour must stay as it is, including the menu list forwarding every attribute to its base.

Today CMenuUI::SetAttribute compares pstrName against "major" and sets m_bMajor when the value is exactly "true". Then, unlike most controls, it always calls CListUI::SetAttribute, even when it has just handled "major". The comment I'm adding records the reason: the list has to see every attribute, including the menu's own. Most other controls use an if/else chain or an early return that forwards only the names they did not handle. I'm moving all of them to a static table of AttributeSetter entries, each a name with a lambda, walked by ApplyAttribute, which returns whether it matched.

The risk is in the two forwarding styles. For CMenuUI, CMenuContainer and CMenuElementUI I ignore the return value and keep the unconditional base call. Everywhere else I keep the `if (!ApplyAttribute(...))` guard. Handlers need access to members such as m_bMajor from inside the lambdas. A test should check that "major" set to "true" and to anything else still sets the flag correctly, and that the base list still receives the attribute.